When Velmorian is launched at logon, its main window pops up and takes focus. It should start quietly in the tray instead. A start-at-logon launch passes `--minimized`, and that launch should bring up the app with its window hidden and unfocused. Ordinary launches stay as they are.

Right now `app_config()` takes no input, and `main_window_config()` always sets the main window's `visible` and `focused` to true. So the command line has no way to keep the window from appearing. `run` already has `argc` and `argv`, but it only hands them to `builder.build`, which happens after the context is made from `app_config()`. I'll parse the arguments into a small options struct before the context thread starts and pass it into `app_config`. That keeps the window description in one place. Changing the window after it has been created would mean a visible flash at logon.

The match should be exact and accepted at any position. A loop from index 1 with a `string_view` comparison against `"--minimized"` does that, and it ignores `argv[0]`. The test should cover these launches:
- no flag
- the flag on its own
- the flag after another argument
- the spelling `--minimised`
- `minimized` without dashes

For each one it should check `start_hidden`, the window's `visible` and its `focused`. The existing tests that call `app_config()` with no arguments probably need a default argument or an update.